Facts about alerts and keys are written out by hand in several places: the Alert enum, its resource names, test name lists, panel sizes, and key faces found by family and tag. These copies can drift apart as keys and alerts are added. Each fact should live once, in the key catalogue and layout, and everything else should read it from there.

Right now alert_resource is a switch that maps each Alert to an "RC_" resource name. That mapping repeats what the panel table already lists, and the Alert enum itself lives in the display header rather than in the catalogue. paint_face looks up key_info and works out a tag: for the angle-mode key it uses display.angle_mode, otherwise k.tag. It passes family and tag to draw_key_face, which then searches for the key and its hotspot by family and tag. Every key already has an id, so that search is roundabout, and it can fail quietly when it finds no match.

I'll move Alert into the catalogue and have alert_resource index a catalogue-side resource table with static_cast<int>(alert). The enum and the table then have to stay in the same order, and I need to check that the catalogue really declares the names in enum order. draw_key_face will take the KeyId, plus the angle mode as a trailing argument, and work out the angle-mode case itself. paint_face then only forwards display.angle_mode. The status-key callers, face_source and the test helpers change to match. Tests should check that every Alert maps to the same resource as before, and that the angle-mode key still draws the cell for the current mode.